In the console session, a VPN call that needs the administrator to answer a yes/no question is sometimes reported as "null after 5 s, no reply" even though the helper did answer. The 5-second helper timeout should only count time after the helper is reached, not the time the question sat open waiting for the user. Separately, the question prompt reads "administrator [y/N]> ", and when the question text itself ends in " [y/N]" the choice appears twice. The question should sit on its own line with a single "[y/N]> " prompt.

Right now sendCall records `sent` before handing the call to the host. In the reply callback it computes `took = Clock::now() - sent`. When the answer is a SuccessAnswer with a null value and `took >= kHelperTimeOut`, it rewrites the text to "null after 5 s, no reply". That rule exists because the channel answers a silent helper with null, the same as a real success, so only the elapsed time tells them apart. The problem is that `took` also includes any time the administrator question was open in the editor. A user who takes more than five seconds to type y gets a false "no reply" label on a genuine null success.

I can't easily learn from the channel when the helper was actually reached. What I do know locally is how long questions were open, because the question is asked through `editor->ask` inside Shared. So I'll keep a running total, `questionTime`, on Shared and add to it under the mutex each time an ask returns. sendCall snapshots the total when it registers the call, and the callback reads it again and subtracts. The comparison becomes `took - asking >= kHelperTimeOut`.

A cumulative counter with a snapshot is simpler than tracking which question belongs to which call. It also holds up if several calls are in flight. The cost is that a question raised for another overlapping call also gets subtracted. That slightly favours reporting a success, which is the lesser error. Both the snapshot and the later read are taken under `shared->mutex`, matching how `questionPending` and `answer` are handled. The snapshot is taken inside the same lock block as `id` and `pendingCalls`, so it lines up with the moment the call is registered.

For the prompt, I'll shorten kQuestionPrompt to "[y/N]> ". Where the question text already ends in " [y/N]" after trailing spaces are trimmed, I'll drop that suffix so the choice is shown only once. The length guard `text.size() > 6` keeps a question that is nothing but " [y/N]" from being emptied. Other questions pass through unchanged.

A test should pin down three things. First, a null success whose total time exceeds 5 s, but where most of that was spent in a question, is described normally rather than as "null after 5 s, no reply". Second, a null success that takes 5 s or more with no question open still gets the no-reply text. Third, a question ending in " [y/N]" is asked with the suffix removed and with the prompt "[y/N]> ".